Importing a scene slows to a crawl when many objects or materials share the same name, or when one object uses a great many materials. Every repeat name is checked against all earlier suffixes, and every triangle scans the material groups found so far. Imports like this should stay fast. The results must not change: the same unique names ("Name", "Name 2", "Name 3", …), and the same material groups in the order of their first triangles.

Today `Take` makes a name unique by trying `name + " " + n` from 2 upward until it finds one missing from `m_used`. With k objects called "Box", the k-th call walks through all k−1 earlier names, so the work grows quadratically. `SetMaterials` has the same shape: for each triangle it runs `std::find_if` over `groups`, so an object with many distinct materials costs triangles times groups.

For names, I keep a per-name counter of the last suffix reached and carry on from it, still checking `m_used` in the loop. The output matches the old smallest-free rule, because names are only ever added to `m_used`, never removed. Every number below the counter was already found taken and stays taken. The `std::max(n + 1, 2)` keeps the first suffix at 2. A literal name like "Box 3" taken earlier is still skipped by the `m_used` check. The key is the name after the fallback is applied, matching what the suffix is built from. For materials, I keep `groups` as a vector so the order by first triangle is unchanged. I add a map from material to its index in that vector. An ordered map or re-sorting the vector would lose the order that the later code probably relies on.

Tests should check that repeated names still come out as "X", "X 2", "X 3". They should also check that an explicit "X 2" seen earlier is skipped, and that an empty name uses the fallback. For materials, interleaved indices should still give groups in first-appearance order with the right triangle lists.